The attribute description type is called AttributeSpec. That name reads like a specification document and collides in meaning with other "spec" uses. It should carry a clearer "definition" name across the engine. The option helpers, the attribute tables and their overrides should follow the same vocabulary, with no change in behaviour.

Today optionSpecs walks an object's AVOption list. It honours the optional `only` filter and skips names it has already seen. For each option it builds an AttributeSpec from the name, help, type, current value text and joined named constants, with fixed set to false. The same struct name runs through the attribute table interface, through AttributeList and FileWriter and their specs()/store/valueOf/flagOf overrides, and through the codec helpers such as pipelineSpecs and formatAttributes. I want a clean rename to AttributeDef and optionDefs, with specs()/specs_ becoming defs()/defs_.

This has to be a whole-project rename rather than a type alias. Otherwise the virtual overrides and the base table would disagree on names. The `override` keyword will catch any miss. The struct's field order and meaning stay the same, so the aggregate initializers keep working. Callers still need a look: the base table class that declares specs() and every call site must move together. Existing tests should pass unchanged once the names are updated, because the values, the order and the handling of fixed attributes stay the same.